Every scene in the table now has its own real implementation, yet the scene table file still carries the old grey-placeholder machinery and its OpenGL include, although no table entry uses them any more. I want that dead scaffolding gone so the table shows only what is actually wired up. I also want the trailing index comments on the later rows lined up.

In the anonymous namespace there are two empty helpers, noAssets and noState, plus renderPlaceholder, which clears the screen to a grey level computed from sceneIndex, and a kPlaceholder SceneEntry built from those. Every row of sceneTable now names its own initSceneN and renderSceneN, so kPlaceholder, renderPlaceholder and noAssets are probably no longer referenced anywhere in this file. The GL/gl.h include exists only for glClearColor and glClear inside renderPlaceholder, so it can go with it. I still need to check that nothing else relies on this file pulling in GL, and that sceneIndex and noAssets are not used elsewhere in the file. Because they sit in an anonymous namespace, no other file can reference them.

noState stays, because scene 4 and probably other early rows use it for scenes with no per-frame update. I am giving it a short comment saying it is for scenes where each frame is a pure function of the music time. Rows 5 through 9 get extra padding so their trailing comments align with row 10's. The table's contents do not change, so a build plus a check that each scene still renders is enough to cover this.